Two comments in the GoogleTest helper header are wrapped across two short lines. One is the file's opening note that reference.hpp stays free of GoogleTest and is shared with the tools; the other describes TrickleSource. Each should fit on a single line so they are quicker to read, with the meaning kept.

The header opens with a two-line comment that says reference.hpp is kept free of GoogleTest and is shared with the tools. Above TrickleSource, another two-line comment says the text is handed out in pieces of 1 to 7 bytes so that every token kind meets a block boundary. Both wrap early, well short of the width the code itself probably uses. I am folding each into one line. The first line describes the file as helpers of the GoogleTest files. The second keeps the 1 to 7 byte range exactly, joining the two halves with a colon instead of "so that".

This is a comment-only edit. TrickleSource's constructor, its SeededRng member and the pragma and include lines keep their current form, so behaviour cannot change and no test needs to pin anything down. The one thing I have to watch is that the new lines stay within the project's line-length limit. I should also check whether other comments in the file have the same early wrapping, though I am leaving those alone here.